The Workshop upload helper has two faults. Pressing the item page button waits for xdg-open to end. When xdg-open keeps running, for example with a browser in the foreground, the dialog freezes until the browser closes. It should open the page without waiting, keep answering, and still show the "no web browser could be started" error once a failure is known.

A first upload that fails also leaves an empty item and its steamid.txt behind, so every later upload reuses the broken item. A failed first upload should leave nothing stored, and the next upload should start a fresh item.

Today OpenItemPage calls plat::OpenUrl with a reason out-parameter and gets a bool back. That call returns only when the opener ends, and on failure the helper shows the no-browser message. This works when xdg-open exits at once. But xdg-open may hand over to a browser that stays in the foreground, and then the dialog's message loop stops until that process ends. The upload side has a similar gap. HandleItemCreated stores the new id with SaveWorkshopId and then submits. If the submit is refused at once, or its result reports a failure, nothing undoes the item, so the folder keeps an id that names an empty item.

For the page, I want the opener to run on its own while the dialog watches it. plat::OpenUrl will hand back a pending opening that the helper keeps in itemPage. A second dialog timer, kOpenerTimerId at kOpenerTimerPeriodMs, checks it through CheckItemPage. If the opener has failed, the message box comes up with the opener's own reason. If it ends well, or has run for UrlOpening::kWaitMs, it counts as opened and its later end says nothing. I don't want a thread here, because the existing timers already drive the dialog.

A timer should not be killed inside its own tick. So when the word comes, CheckItemPage only drops itemPage, and OnTimer stops the opener timer at the next tick of the service timer. A second press replaces the pending opening, so only the newest one is watched. Close must also kill the opener timer and drop the opening, so nothing fires into a closed dialog.

For uploads, RemoveNewItem will delete the item and the id file when the first upload of a freshly created item fails. It then logs "The new item was removed again: nothing of the failed upload is stored." and resets the shown id, which disables the item page button. This relies on a DeleteItem in the fake service that removes only the user's own item. The legal-agreement test scripts a CreateItem answer whose id names no stored item, so it now needs the item seeded with the app id and owner. The helper probably touches the real item on that path.

The desktop test has to stay deterministic. After each of the first three presses it polls the opening's Descriptor until the opener has written its word, then advances the dialog time and dispatches. Since PATH points at the scratch bin only, the fake xdg-open resets its own PATH. For the long-running case, a fifo holds the script at a read. The test then checks several things in order. The timer is running, a preview can still be chosen, and the opening is still pending after one period. After advancing the fake clock by kWaitMs it is cleared, and the timer is gone after the next Tick. Writing to the fifo then shows that the opener's late exit 4 adds no message box. The earlier cases also pin that the timer stops after the service tick.

The new local test runs both failure kinds, a submit refused at once via FailNextCall and an invalid preview rejected with its result. It checks the log line, that the stored items are unchanged, that there is no steamid.txt, the "0" id and the disabled item page button. Then, with a valid PNG, the next upload succeeds. It must create exactly one new stored item, whose id matches the written id file and whose content includes garden.bdz.